The X11 test helpers each hard-code their own timeout. This one waits 5 s, and others wait 2 s or 15 s. Because of that, they can report "held back" or "no answer" on a slow machine while the harness is still willing to wait. They should all share the harness's single patience value, so timeouts stay consistent and can be tuned in one place.

This helper decides between "destroyed before the read" and "held back" by waiting for the destroying process for WAIT, which is a fixed std::chrono::seconds(5). The header comment says "a few seconds". Other helpers use their own numbers: the selection reader waits 5 s, the clipboard converter 2 s, and first_map 15 s. None of these follow the harness's PATIENCE_S. So on a loaded machine a helper can give up and report a grab-held situation while the harness itself would still wait, and the verdicts drift between tools. I'll include the shared patience.h header and set WAIT to tools::PATIENCE instead of inventing another per-tool constant. The comment should name that value, and it should drop the "far longer" wording, because the value is now set elsewhere.

The other helpers need the same treatment. In first_map, poll's fixed 15000 becomes a deadline, because otherwise every event would restart the wait. The clipboard convert also stops early once the owner is gone. A test should check that "held back" appears only after the full PATIENCE, and that a prompt destruction still reports as before.